A test that opens a database in a temporary folder cannot delete that folder afterwards on Windows. The store keeps a connection open on each file, holding the file and its write-ahead log open. Callers need a supported way to release those files partway through a run.

Today `close_kept()` is declared only in an inner storage header, next to `keep_open` and `file_moved`. Its comment presents it as something for the end of the program. The data-home test calls `std::filesystem::remove_all(root)` while the store still holds its kept connection on the database. Windows refuses to remove a file that a program has open, so the cleanup fails there. The fix is to call `close_kept()` just before the removal. Reaching it should not mean including internal headers, so I want it declared in `storage.h`, beside `connect`, probably in the same namespace. A file that now reaches into the inner header can probably include `storage.h` instead, and any file that calls it needs `storage.h`.

The new comment should describe what the call does in mid-run use. Each kept connection that is the last one on its file copies the log into the file and removes the log, leaving the file alone. The next connection to that file keeps one open again. It should also say the call runs by itself when the program ends.

One edge case is worth keeping in mind. If the caller still holds its own connection on the same file, the kept connection is not the last one. The log then stays, and the removal can still fail.

A test should check three things after `close_kept()`: no log file sits beside the database, `remove_all` succeeds, and a later `connect` works.